Edits to setlists and tracks can already be undone, but nothing on screen tells the user which step an undo or redo will reverse. There is also no sign that the document has unsaved changes since the last save, export or transfer. I want undo and redo buttons that are enabled only when a step is available and whose tooltip and accessible name say what the step is, for example "Undo Rename track". The window title should show the modified marker while the state differs from the clean point. The usual keyboard shortcuts, including Ctrl+Y for redo, should work.

Today the undo stack (f.stack in the fixture) records each captured edit with a label. For example, history.capture("Rename track") pushes one step after a setData on the setlist model. Nothing in the UI reflects that stack, so the user cannot tell what undo will do or whether the work is saved. I want one small object that takes the stack, the window, and the two buttons and keeps them in sync. It would own an undoAction and a redoAction so menus and shortcuts share one source of truth. Putting this logic in each dialog would duplicate it, and the labels would drift.

The object listens to the stack's canUndo/canRedo, undoText/redoText and cleanChanged signals. It sets each button's enabled state, its tooltip, and its accessible name to "Undo <text>" or "Redo <text>". Screen readers then announce the same thing the tooltip shows. The window's modified flag follows the inverse of the clean state, so a "[*]" in the title shows or hides itself. Clicking a button triggers the matching action. The actions use QKeySequence::Undo and QKeySequence::Redo, and Ctrl+Y is added to redo explicitly, because on some platforms the standard Redo is only Ctrl+Shift+Z.

Edge cases matter. Both buttons start disabled on an empty stack. Setting the stack clean and then undoing past the clean point must mark the window modified again, and redoing back to it must clear the flag. Undoing the only step must disable undo and leave redo named after that step.

The test should pin down the initial disabled state and the text after a capture. It should check that an undo through the button really restores the old track name ("T1"), and that a redo through the action works. It should also cover the modified flag at each transition and the presence of both shortcuts.